The property-loading fuzz harness runs very slowly when an input's document gives a huge item Count for the list property. Each such input makes the loader build a very large list without reaching any new code. Those inputs should be skipped quickly so the fuzzer keeps its throughput.

Right now the harness in LLVMFuzzerTestOneInput parses the document, sets the property entries, resolves them against the form and then calls props.load(doc, "System"). That includes Comp.Items, whose backing section System.Comp_Items carries a Count key. The loader honours Count up to 65536 items, so a fuzzed Count near that limit makes every such run build tens of thousands of entries. That is slow, and it only repeats the same loop. A unit test already covers the upper bound, so the fuzzer gains nothing by going there.

I'll read Count the same way the loader probably does, with readString, then trimmed and toLongLong. If it exceeds 4096, I return 0 before loading. I'd rather not lower the limit in the loader, because that would change real behaviour. Unparseable or empty Count yields 0 and still gets loaded. Negative values also pass through, which keeps the loader's rejection paths exercised. The write and reparse checks after the load stay as they are.